The list editor's "导入Execl(E)" menu item is shown with its Ctrl+E shortcut but stays disabled, so a list kept in a spreadsheet can't be brought in. Users have to export it to text first. The item should work. Choosing a workbook should fill the table with a fresh 序号 column next to the sheet's own columns, and the sheet's first column, such as staff numbers, should be kept as it is. The window must come back fully usable afterwards. Saving should then ask which columns to show, as it already does for any table with several columns.

Today the menu adds "导入Execl(E)" with no handler and calls setEnabled(false) on it. The comment there says the workbook reader would bring its own import later. The window test pins that state: it finds the action by its object name, expects it to be disabled, and checks the shortcut. The header comment on RefreshTable describes the intended path, where a workbook import calls Editor().ImportSheet(...) and then RefreshTable. So the editor side already exists, and nothing in the window drives it.

The need is a real import action. I'll give the item a member handler, ImportWorkbook, wired the same way ImportText is. The flow as a user sees it is a reminder to answer, a file path from the prompter, and then a sheet choice given as an integer. I considered reading the workbook on the GUI thread and then calling ImportSheet, but large workbooks would freeze the window. Run already moves work onto a QThread with a busy bar, so I'd rather reuse it. The difference from other commands is that a workbook read can be long and should be stoppable. So Run gets a one-shot "next run is cancellable" flag. When the flag is set, Run shows a cancel button, which also answers to Escape. It also starts a 100 ms timer that turns the busy bar into a real 0–1000 bar once the reader reports a total. The counts live in atomics because the reader updates them from the worker thread. A cancellable run must let user input through its event loop so the button can be pressed. That is acceptable because the view and menu bar are disabled and every command checks busy_.

There are edge cases. A read that never reports a total leaves the bar busy, since the timer returns early when the total is zero or less. The done count is clamped to the total. The flag is taken with std::exchange, so only the next run is cancellable. Escape on the button only matters while the button is visible; when it is hidden, Escape closes the window as it did before. After the run, the bar and the button must both be hidden again and the view re-enabled. The window test should check all three.

In the editor, ImportSheet changes meaning. It used to treat the sheet's first column as the row numbers. A real sheet's column A is usually staff numbers like "007", and renumbering would destroy them. It now adds a fresh 序号 column in front, so the column count is one more than the sheet's width. A row wider than the header still keeps every cell, and a header-only sheet gives no data rows. The editor tests cover those cases. The text import's file filter also has to list the formats the reader opens: xlsx, xls, xlsm, ods and csv.

The window test should build a small hand-written xlsx. Its header is 工号/姓名. It has a text cell "007", a numeric 8, and a name containing an ASCII dash. The test scripts the reminder, the path and sheet 1, and then triggers the action. It checks the count line reads 2, the column count is 3, the headers are 序号 and 工号, and row 1's 序号 is "1" while 工号 stays "007". Then it checks the bar and the cancel button are hidden and the view is enabled.

Saving with "2-3" should write "007  张三  \r\n8  李－四  \r\n" in GB18030, with the dash turned into the full-width one. After the save ListChanged should be false, and the window should close cleanly. The existing test's expectation flips to enabled, and it needs QPushButton and the workbook fixtures included.